The popup has several rough edges. Searching a large group probably rebuilds or loses cells, and typed punctuation such as "-", "_" or "." may not reach the search field. While the popup is open, another window of the program cannot keep its own typing, and a click there does not close the popup the way an outside click does. When an item cannot be opened, such as a deleted document, a terminal program with no terminal, or a link nothing handles, the user gets no message. Search should reuse and renumber cells, typing and clicks should behave predictably, and failed opens should be explained in the popup.

I am writing the popup behaviour down as tests so each problem is fixed against something fixed and checkable. The key question is which objects and signals the tests can observe. Through content(), the model and the controller I can reach the cells, the search text, the focused index, the badge text and the opened state. I will use those and avoid relying on how the panel is built inside.

For search in a big grid, I will show 120 apps. Only the cells near the view should be visible at first, so the first cell is visible and the last is not. After typing "app 1", I expect 32 matches. The cell at position 1 should be the same object that was at index 9 before. It should move to the old position of index 1 and get the badge "Super+2". I am asserting object identity on purpose. A filtered list built from new cells might still show the right names, but it would throw away the work of placing only cells near the view. After moving down to the last match, I check that it lies entirely inside the viewport's rectangle, not only that it reports as visible. Deleting the search should bring back the original list. A click after that must still open the correct app, which catches any stale mapping from cell to app.

Punctuation is an edge case because keys such as "-" or "." could be taken as popup commands or ignored. The test types "e-m" and "_v1." and checks the model's search text and the filtered count for both, and the text shown in the search bar for "e-m". Down and Return must still move focus and open the item, so the popup's own keys keep working.

For other windows, I open a plain window with a QLineEdit, show the popup, and type into the field. The field should get the text and the search should stay empty. A click in the field should close the popup, and later typing should continue to go to the field. I then show the popup again and click a cell to make sure nothing from the earlier session, such as an event filter or a grab, is still catching input. This in-process test probably cannot model real focus changes through the window manager, so a separate XTest test on a real X server covers that.

Failed opens need the real desktop opener, so this test installs DesktopWorkspaceOpener, not the fake. I still need to confirm that the other tests install the fake again in their per-test setup. The terminal case must fail the same way on every machine. I set TERMINAL to empty and point PATH at a directory that does not exist, using ScopedEnvironment so both are restored afterwards. The three cases are a missing report.pdf, a Terminal=true entry, and a link with a scheme nothing handles. Each should log a critical message starting with "Failed to open <name>: ". The popup should stay open, and nothing should be marked opened or logged as app.launched. The failure line should show the localized "popup.openFailed" text, or "popup.openFailed.noTerminal" for the terminal case. The next key press should hide the line again.

Besides the test, the launcher has to return a result whose "opened" field can be checked, rather than a plain bool, and the existing callers' tests need updating to match. The content view needs a way to reach the failure line, and the desktop opener must report a missing terminal as its own kind of failure. The two localized strings must exist for every supported language.